The pictures we draw of the creature, both the wide shot in its room and the square icon of it alone, don't look like the program. They show a made-up underwater room with tiled walls, caustics, light shafts and bubbles, and a matte orange fish. In the program, the creature sits in the default room with that room's own scenery. Its body is a mirror that reflects the room in one of its colours and catches glints from the lights. The artwork should show the same room and the creature as the program actually draws them, so it reads as the same thing.

Today `DrawCreatureInRoom` paints a flat 2D scene. `ShadeRoom` fakes a box seen from its front wall, with a back-wall rectangle, side walls, floor and ceiling. It hand-textures each surface with sine tiles, caustics and waves, sinks it into `kWater` with depth, and adds light shafts. Bubbles are mixed on top. `ShadeCreature` both defines the fish silhouette and colours it, blending base, back and belly colours with a painted highlight and a silver eye, and `Over` composites it. None of this comes from the program's scenery or its mirror shading, so the two drift apart.

The need, then, is for the room colours to come from the same source the program uses, which is `RoomScenery::ColourAt`. The creature's colour should come from what it would reflect rather than from a painted palette. I could keep the 2D painting and just retune its colours, but it would still be an invented room and would go stale whenever the scenery changes. Instead, I'll set up a small pinhole camera inside the room with `LookAt`, cast a ray per sample, and intersect it with the room box, using half-extents of 250, 125 and 125. I'll then ask `RoomScenery` for the colour at the hit point.

The creature stays a 2D silhouette in picture space, because its outline already reads well. `CreatureShape` will only say whether a point is body, fin or eye, and how far across the body it lies. From that I'll build a normal that turns from up, through facing the viewer, to down, and reflect the view ray about it. The reflection is traced from a fixed centre point in the room rather than from the true surface point. This is probably close to an environment map taken from one place, like the cube map the program renders from the room's centre.

The shading multiplies the reflected colour by the tint and by a lit factor, plus a glint term. The lit factor is the 0.46 ambient plus 0.6 of diffuse light from each of the two lights. The glint uses a specular exponent of 50, and each channel of the sum is clamped to 1. The tint is hue 15 at saturation 0.8 and value 1, which is one of the program's coloured phases. The eye uses a neutral grey tint and faces the viewer.

There are a few edge cases. A zero ray component has to be skipped in the slab test, and t must start large. The hit point needs clamping back into the box before lookup, because float error can push it just outside. Across is scaled by 0.92 before the square root, so the edge normal never goes fully grazing and the root stays real. The icon keeps its transparent background and gets its own narrow 20-degree camera looking at the origin. It also gets a fuller girth of 0.42 against 0.26 in the wide shot, so the shape still reads at small sizes. That is why girth becomes part of `Placement`.

Alongside this, the header comment needs to describe the default room and the mirroring creature. `Mix`, `Scale`, `Over` and `kPi` go away, and the vector helpers are needed in their place. The environment-map test now loads its walls from the orientation cards directory rather than the binary directory, so a turned or mirrored face is plain. A test should check a few things. Pixels off the creature should equal what `RoomSeen` gives along the camera ray. Creature pixels should stay within 0..1 and carry the tint's red-over-blue bias. The icon's empty corners should stay fully transparent.